When settle reads from a slow pipe, its output rows appear only once the input ends. Until then they wait for a full read buffer. Each row should come out as soon as it is computed, even while the producer keeps its end open. That way a streaming pipeline sees results live.

Today CsvReader::Fill calls in_.read for the whole buffer. That blocks until the buffer is full or the input reaches end of file. On a pipe that stays open, the records already written sit unparsed, so no row is computed or emitted. The fix is for Fill to take only what the stream buffer already holds, using in_avail and readsome. It should block only when nothing is available, by peeking with sgetc. If sgetc reports end of file, I set eofbit myself and return false, because readsome alone would not signal it. Just before that blocking peek I call a beforeWait_ hook. This lets the owner push out rows it has already computed.

The writer side then needs a Drain that writes collected output early when the destination streams. In Replace mode it should keep holding the output. Run installs the hook from the start, and it drains only once rows are being produced. I can't fix this with a smaller fixed read size, because any fixed size still blocks on a partial record. A test should keep the pipe open and poll for the expected output with a timeout.